The sqlcli connector has always stated a context size of 1076 bytes in its identity record. Today it reports sizeof(TWXContext) instead, because the shared connector kit hard-codes that value. The identity should state 1076 again, so hosts that rely on the stated size keep working.

ConnectorIdentity in the kit always fills contextSize with sizeof(TWXContext), whatever the connector is. Connectors already pass their differences through ConnectorTraits: properties, flags, textFormat and nullRecord, which sqlcli sets to TWFAIL_MEMORY. So the clean fix is one more trait for contextSize, defaulting to sizeof(TWXContext). The kit itself uses only the first TWXContext, so a stated size must never be smaller than that. I'll clamp anything below it up to sizeof(TWXContext). Then sqlcli's kTraits sets contextSize to 1076, with a comment next to the existing note about null records.

For tests, the sqlcli identity test should pin the exact 1076 rather than sizeof(TWXContext). The kit's generic connector test should compare against want.contextSize from the traits. It should also check that the stated size is at least sizeof(TWXContext), which guards the clamp. Other connectors keep the default, so their identities shouldn't change.